Every frame, the region grid walks each nearby region one at a time: it tests the region against the view distance and the view, checks its mesh, and issues its draw ranges, even when nothing in that area has changed since the last frame. With many regions in view this per-frame bookkeeping costs time that a mostly still world does not need to spend. Work that still holds from the frame before should be reused, as long as nothing nearby has changed. The picture must stay exactly what drawing region by region gives, including right after an edit to the world.

Right now the near-region list in WorldIndexator is rebuilt only when the camera enters another region or the grid changes. Drawing still treats each region on its own every frame: a view-distance test, a view test, a mesh check, and the pool ranges gathered for the draw. The mesh picture test compares the covered and merged meshes against one quad per face, and pooled drawing against per-region buffers, but nothing covers work carried over from the previous frame.

I plan to group the near regions into blocks of BLOCK_EDGE cubed table cells. Each block is built when the near list is rebuilt, and a block that comes back with the same bounds and members keeps what it held. A block is settled when all its regions lie within the view distance and all have up-to-date meshes. A settled block keeps its sorted and joined pool ranges plus totals for quads, triangles and draw calls. Its validity rides on epochs rather than per-region flags. contentEpoch sums the grid version, zone changes and object list growth. meshEpoch adds mesh discards, minus those outside the neighbourhood, and mesh outdates. I could keep dirty flags on each region, but the epoch counters already exist, and comparing one number per block is cheaper than walking the members. The catch is that any change anywhere unsettles every block. For edits that should be acceptable.

Several edge cases need care. A block only partly in view has to draw its regions' ranges separately, not the joined range. A region that gets its first object must unsettle the blocks, which is why drawnWithObjects is kept. Whether the camera is under water is also remembered at settling, since that changes how the block draws. Mesh discards outside the neighbourhood must not unsettle anything, or the blocks would never stay settled while the workers trim far meshes. The frame stats gain settledBlocks so tests can tell whether a frame used kept blocks. Separately, a nanosecond thread CPU clock and a glMicros field in the frame log will let me measure GL time and show whether this saves anything.

For the test, picture needs a way to skip discardAllMeshes so that a second frame can reuse blocks. The default should stay fresh so the existing tests are unchanged. The glass and leaves opacity hack moves into a shared helper, because block order changes blending just as page order does.

The new test should pin down several things for each view. A fresh frame has zero settled blocks, and the next frame has some. regionsDrawn, quads and triangles are equal between the two frames. The pictures match within the existing tolerance. Then comes an edit: I clear every region whose centre lies within 64 units of the origin on x and z, under the view from above. The first frame after the edit must already show the change, with no frame of delay from stale blocks. The frame after that must settle again with the same figures. Both must match a fresh render.

To prove the edit actually removed something visible, I compare against the picture from before the edit and require more than 320 times 240 divided by 20 pixels to differ. Before the edit I draw twice, so that the "before" picture is itself drawn from settled blocks.